If the network changes things while the control window is asking a question, the answer can act on the wrong data. A device can be dropped and freed while a send, a load from device or a test message is asking, and the command then goes on as if it were still selected. A configuration downloaded while a "save changes?" question is open replaces the shown one before Yes saves it. The saved file should hold what the operator was asked about, and nothing should be sent to or loaded from a vanished device. The operator should be told why. A failed load should also name the device.

Today, `SaveFile` holds a received image back only while the list writers run. It raises `m_WritingLists`, builds the document, then moves out `m_ReceivedWhileWriting` and applies it at the end. That covers the writers' own event-loop turns. It does not cover `SaveChangesFirst`, whose `Ask` opens a modal loop before any save starts. A download delivered there goes straight through `oxApplyReceivedImage`. When the operator answers Yes, `SaveOrAsk` writes the received configuration over their own file. The bug is the window of time, not the save itself.

The fix I want is a scoped hold that is taken in `SaveChangesFirst`, `SaveOrAsk` and `SaveFile`. While any hold is alive, received images are stashed, and the last hold to go applies them unless the frame is closing. The existing boolean suggests simply setting a flag around the question. These calls nest, though: `SaveChangesFirst` calls `SaveOrAsk`, which calls `SaveFile`. The innermost one would clear the flag and apply the image mid-command. A counter in the `ReceivedHold` constructor and destructor handles the nesting. Applying on release keeps the existing rule: the image counts as if it came just after the save, before Open Recent or New goes on. So what they open or create is not overwritten afterwards.

The second problem is the selected device going away. A device whose joins never succeed is dropped and freed by a session event after its third failed join, and such events are processed inside any modal loop. The send question, the save before a load, and the test message's string dialog all run one. Keeping a device alive across the question would fight the pool's ownership. Instead, the device handling should look up the selected component again after the question. If it is gone, or is now another device, it sends or loads nothing and shows `oxDeviceGoneText`. The unit tests for `oxSendConfigToDevices` and `oxLoadFromDevice` pin that down with a `whileBusy` hook. In this frame test file I want the same behaviour end to end. Separately, a failed download should name the device the way a failed send does.

For the frame-level tests I need to make the drop happen at the right moment. The send question hook gains a one-shot `m_WhileAsked`. A `FailJoins` helper ticks the connection until `GetFailedJoins()` reaches a count, giving up after 20000 ticks. After two failures the row stays. The third failure, plus `ProcessPendingEvents`, empties `g_DevicePool` inside the question. The load case uses the modal prompt's `whileOpen`. The test message case drives the real `oxStringDialog` with a timer that drops, types and presses OK, plus a watchdog that cancels any stuck dialog.

Each case needs its own CID, because a dropped component is held back for a while. The requests the tap has collected are cleared just before the drop, so any later request shows up. After each case I expect no requests, a broadcast transfer mode of `TRANSFER_IDLE`, the right caption and "no longer listed" message, and a modal depth of one.

For the save question, a `LoopingPrompt` runs a `CallAfter` delivery inside `ShowMessage` before answering. There are four cases. Open Recent with Yes ends on "Other", with the path set to that file. Open Recent with Cancel takes the download, giving "Floor", with no current path. New with Yes leaves no users. Exit with Yes closes the window and records `LastShow` as the own file. In every case the own file must contain "Own 3 edited" exactly when it was saved, and no file chooser may appear. The existing failed-download test gets a named device, "Pack A", and a check on its message prefix.